Two callers build the T9 contact list for a loader entry by entry: the search engine's contact loader and another place that builds lists from a people fixture. Each repeats the same steps: the 888888 head node, stripping blanks, pinyin and acronym, and the four sort keys. These copies already differ in small ways and will drift further. The push-key and pop-key operations also repeat the same guard against use during or after a failed load. I want one definition of what a loaded entry is, and one set of key-operation rules.

Today `contactList()` builds each node by hand. It uses a local `withoutBlanks` on the name and phone, computes `pinyinOf` and `acronymOf` through the pinyin kit, and fills `nameKey`, `phoneKey`, `pinyinKey` and `acronymKey` through the T9Text sort-key functions. Before any entries it adds a head node whose `index` and `recordId` are both 888888. The other list builder, `entryList`, does the same thing inline with its own copy of the blank removal. The two copies already disagree: `entryList` strips blanks from the name but not from the phone. That is exactly the drift I want to stop.

The definition of an entry belongs with the types. `T9ContactNode` already documents the fields, and `T9ContactList` already documents that a loader's list starts with a head node that is not an entry. So I'll give the node a static constructor that takes index, record id, raw name and raw phone, and does the normalisation and key computation. I'll give the list a static that returns a list holding only the head. `withoutBlanks` moves into an anonymous namespace in the types source. The T9Text and Pinyin includes move there too. This file no longer needs T9Text.h, though Pinyin.h stays for now. I prefer this over a shared free helper in the search engine, because `entryList` would then depend on engine internals just to build fixtures.

In `contactList()`, the bounds checks stay as they are. When `nameArray` or `telephoneArray` is shorter than `personIDArray`, the missing value becomes an empty string. That is what the old default-constructed fields gave, and blank stripping and pinyin on an empty string should still give empty results. The record id still comes from `std::atol` on the person id string. In `entryList`, phone numbers will now have blanks removed too. That brings it in line with the loader, but any expectations built on numbers with spaces need a look.

The second duplication is `pushOneKey` and `popOneKey`. Their bodies are identical except for the one engine call. Both take the mutex and return if there is no instance. If initialisation hasn't succeeded, both set `bTryToUseButNoInitSuccess` and return. Both stay refused while that flag is set, and after the call both reset `arrayResult`. I'll move the guard into a `State` member that takes the engine operation as a `std::function<void(T9Engine*)>` and runs it under the same lock and checks. Push passes a lambda that captures the key. Pop can pass `t9_pop_key` directly, which probably takes only the engine pointer. `resetKey` has its own rules and stays separate. A template would avoid the `std::function` cost, but key presses are rare and the declaration in `State` stays simpler. The file needs `<functional>`.

Order matters inside the guard. The flag has to be set before returning when init hasn't succeeded, and `arrayResult.reset()` has to happen only after the operation actually ran. Otherwise a refused key would drop cached results. Keeping the exact sequence from the old bodies preserves that.

Tests should pin down several things. The new entry constructor should strip spaces from both name and phone and produce the same pinyin, acronym and four keys as before. The head-only list should have a count of one, with index and recordId both 888888. Search results from the fixture list should match the earlier ones for names and numbers without spaces. Push and pop should both be refused during a load. After a failed load, both should stay refused until `resetKey`. A successful push or pop should clear the cached results.